The main window does not fit a 1024 × 768 screen, and on wide but low screens parts of it can be cut off too. Long values in the header can push the banner or the menu button out of the window. These are the user, customer and representative names. In the same way, a long tab caption widens its tab until the eight tabs no longer fit. The whole window should stay visible on small screens whatever the header and tab captions hold. Long header values should be shortened on screen, and tabs should keep a fixed size.

The header builds kullanicilbl, cariadilbl and saticilbl as plain QLabels. A QLabel's minimum width follows its text, so a long user or company name widens the info column. In a tight layout that pushes the banner or the menu button past the window edge. The tab widget sets its tab size through a stylesheet with min-width 101px and min-height 36px, chosen so that padding, border and gap add up to 120 × 45. With expanding turned off, a caption wider than that makes its tab bigger rather than being cut. Eight such tabs can then overflow a 1024 px screen.

For the labels I want a label that elides its text and asks for little width, so the values give way first. The shared widget header (darekran.h) seems the right home for that, next to a tab widget that fixes every tab at a given size and wraps the caption inside it. I would make the label a QLabel subclass so the palette loop over the three labels keeps working unchanged. Passing QSize(120, 45) directly is clearer than the stylesheet arithmetic, which depended on the style's padding and broke with long captions. The icon size of 32 × 32 and document mode stay as they are. A two-line caption still has to fit in 45 px beside a 32 px icon, and I need to check that inside the new tab widget.

The test should build the form at 1024 × 768 for both the dealer and the representative role, and at 1366 × 768. It should fill the header with long values such as a long user name and check that nothing of the window falls outside the screen. The grid width test in the same suite should also load demo data, so that the fitted column widths can be checked against the widest header or cell text.